In an unattended batch run with orphan deletion, two cases can still wipe most of a backup. The first is a source folder that sits inside the target folder, or the reverse. In that case everything in the target around the source counts as an orphan. The second is an emptied mount point that still holds one stray file, when the target has fewer than about a hundred orphans. Both should stop the deletion and log why, so that a typo or an unmounted drive cannot empty a backup.

Today `deletionConfirmed` only asks `UnwatchedDeletionConcern` when `ctx.SwitchBa` is set. That check fires when the source listed nothing while the target has items, or when orphans are more than 100 and more than half the target. A source with a single leftover file gets past the first test. If the target has 100 or fewer orphans, it also gets past the second. I'll swap the fixed 100 for a small threshold on the target's size, `kHandfulOfItems` (10). Above that size, orphans making up more than half the target are a concern. A target of ten items or fewer may still lose them all, since that is what deleting a few files on purpose leaves behind. The unit tests need updating. The old case (300, 200, 100) still raises no concern. I'll pin down (1, 11, 11) against (1, 10, 10), and check that (40, 60, 30) stays quiet.

Nested folders are a separate problem that counts can't catch reliably, so they need a path check of their own. I'll add `NestedFoldersConcern`. It strips trailing separators, appends one, and then tests `startsWith` in both directions. The appended separator means neighbours like Documents and Documents2 don't match. I'll check it first and fall back to the count check. The resulting message goes through the existing log line and safety stop. A test should run /mp inside /sp with /do /ba and expect ItemsFailed, an unchanged target tree, an empty trash, and the exact log message.